Two tests simulate a full disk by lowering the process file-size limit through raw rlimit calls and ignoring SIGXFSZ. Each does this by hand, in its own copy. If the save throws or the test fails partway, the small limit stays in force for the rest of the run. I want one shared helper that restores the limit on every exit path, so these tests read clearly and cannot leak a tiny file-size cap into later tests.

Right now aFullDiskKeepsTheOldVoice calls std::signal to ignore SIGXFSZ. It then reads the current RLIMIT_FSIZE, sets rlim_cur to 4096, calls folder.save and puts the old limit back. The history test does the same sequence with a limit of the WAL file's size plus 1024. The restore runs only on the normal path, so an exception in between leaves the cap in place. I'll move this into a scoped guard in a support header, named disk.h and shared by both tests. Its constructor takes the byte limit, ignores the signal and lowers the limit, and its destructor restores the saved limit. It is RAII and not a helper pair, because pairs have the same early-exit hole.

In the voice test I wrap the guard and the save in an immediately invoked lambda. That way change stays const and the limit is back before the QVERIFY and QCOMPARE checks, which read files. The history test gets a plain block. The old includes of sys/resource.h and csignal go away here. The history file keeps csignal, probably for other uses, so that needs a look. The assertions themselves stay the same: the save fails, the old voice survives, and only the expected file remains in the wa folder.